Proposing include groups for a style is slower than it should be and does more reading than the job needs. When several main rule files reach the same include files, those files are read again for every section. Styles with thousands of small include files pay a full-size, zero-filled buffer and a buffered copy for each read. The proposal even reads the rule files when no files are listed to propose. Each include file should be read at most once per proposal, small files should cost little, and nothing should be read when there is nothing to propose.

Right now `file_include_statements` checks `is_regular_file`, opens the path with `fopen`, and reads into a `std::string` that it resizes to at least `PIECE`. That resize zero-fills the bytes the first time, and again whenever a long carried line pushes the size up. It then asks `fread` for `PIECE` bytes no matter how small the file is, and those bytes pass through the stream's own buffer first. `propose_groups` walks every section and starts a fresh `reached` set each time. An include file shared by several main files is therefore opened and parsed once per section that reaches it. The function also computes the include folder and walks everything even when `found` is empty, although the proposal only ever names files from `found`.

I want to fix all of that without changing what gets proposed. First, `propose_groups` returns the empty proposal at once when `found` is empty. Second, it keeps a map from include name to that file's statements, so a file is parsed the first time any section reaches it. Later sections just copy the cached statements onto `todo`. The per-section `reached` set stays as it is, because reachability really is per section. Only the reading is shared. The name works as a key because the include folder is fixed for the whole call. A file that is missing or unreadable caches an empty list, which is what rereading it would give anyway.

For the reading, I use the `FileReader` that is coming to the file I/O code. It keeps the same regular-file check, so a pipe still cannot block. It turns off stdio buffering because the caller reads into its own buffer. It also gives a size hint taken from the open file (from the path on Windows). The buffer becomes a small struct holding an uninitialised `char[]`. It grows only when needed and copies just the carried bytes, so it is never zero-filled. I could have kept the `std::string` and only cut down the resizes, but the zero fill and the extra copy are exactly the costs that matter across thousands of tiny files.

The piece size becomes `min(PIECE, size_hint + 1)`. The extra byte lets a file read in one piece end on a short read, with no second call. Correctness still depends only on `got < piece` marking the end, so the hint never has to be right. If the file grew after it was opened, reading just goes on in pieces of that size. If the hint is 0, because the size was unknown or the file is empty, the piece is a single byte. That is correct but slow for a non-empty file. It should only happen when `fstat` (or, on Windows, `fs::file_size`) fails, which I accept. A read error comes back as a short read and is treated as the last piece, so the statements of what was read are still returned, as before. The line-carrying logic is unchanged. The buffer is reserved to `carried + piece` with the carried bytes kept, and only the new bytes are searched for the last line feed.

Besides the `FileReader` class and the `read_file` rewrite in the other files, this file needs `<unordered_map>`. `std::min` over `uintmax_t` probably needs `<algorithm>` and `<cstdint>`; whether they are already included still needs a look.

Tests should check five things. An empty `found` gives an empty proposal. An include file reached from two sections' main files shows up in both sections' proposals, even though it is now parsed once. A tiny file and an empty file each give their statements. A file larger than `PIECE` with an include statement across a piece boundary is still parsed. A line longer than a piece still forces the buffer to grow and keeps its carried bytes intact.